Bump mapping goes wrong at the right-hand edge of a repeating texture. When a bump footprint lies near the last column, the height samples it compares against fall past that column. They should continue from the texture's first columns, as the texture repeats, but today they probably do not. The result is a tilted normal that differs from what the same spot gives on a texture drawn twice over. That shows up as a visible seam wherever a bump-mapped surface tiles, so the edge must shade exactly like the interior.

The bump path in `Shade` builds a box footprint between the previous pixel's u and the current one. For each column in that box it compares the height with a neighbour some columns to the right to tilt the normal. Near the last column those neighbours land past the texture's width. I haven't confirmed what the lookup does then, but the seam suggests it clamps to the last column or otherwise stops short, rather than continuing from column 0. For a repeating texture the only right answer is the wrapped texel, since that is what the interior of a doubled texture would read at the same spot.

I'll make the neighbour column index wrap modulo the width instead of clamping. I'll use a modulo that stays non-negative so a footprint running left of column 0 wraps too. Mirroring or clamping would each keep some edge-only behaviour, which is exactly the seam. Rows may need the same treatment, and I still need to check whether other texture reads in the shader already wrap, so they agree.

The test should compare an 8-wide strip against the same eight greys repeated to 16, with u scaled by each texture's last index. Then the box from texel 4.3 to 7.8 covers the same texel positions in both. Its right neighbours cross the seam in the narrow texture (7, 0, 1, 1) but stay inside the wide one (7, 8, 9, 9). The two outputs must match exactly. A guard should also show the bump really moves the shade away from a flat pixel, so the equality isn't trivially met by the bump doing nothing.